Reading a path that isn't a regular file, such as a FIFO, /dev/zero or a folder, can block or never finish; it should simply fail. Saving the subtitle copy to a user-chosen file also fails when its folder isn't writable, even though the file itself could be overwritten.

Today readFileBytes opens whatever path it is given. On a FIFO the open waits for a writer, on /dev/zero the read never ends, and a folder is not a file at all. I want a cheap check that the path is a regular file, or a link to one, done without opening it, so that readFileBytes returns std::nullopt up front. I'll declare it as isRegularFile because the tests probe it directly. The test runs readTextLines on a separate thread with a time bound. For the FIFO case it opens a writer so a blocked reader can be released if the bound is hit.

writeFileAtomic creates a temporary file next to the target and renames it over the target. That cannot work in a folder the user may not write, even when the target itself is writable. The copy to a user-chosen destination in copySrtTmp should therefore go through a new writeUserFile. It tries the atomic path first. Only when no file can be created beside the target does it overwrite the file in place. In that fallback the old file is no longer guaranteed to stay whole. Work files should keep the strict atomic behaviour.